Edits the Tintara colour tool makes to the show, such as the sample font chosen for captions or the colour it hands back, are written straight into the project. They never become steps of the show's document, so they escape undo and change tracking. They should each be one step of the show.

ColorChart holds a SlideShowProject reference. chooseSampleFont writes FontInUse and FontSizeInUse straight into project.settings, filling in "MS Sans Serif" and "12" when either is empty. finish calls DropColorToolTargets and HandBackColor on the project too. None of these writes goes through the show's document, so undo never sees them. CaptionStylePreview likewise writes its font straight into its ShowSettings, and it should route those writes through ShowDocument::Change with EditKind::CaptionFont as the colour tool will. So I make ColorChart and TintaraWindow take a ShowDocument. Reads go through document.show(). The font and size are computed locally and written in a single Change, which keeps the "default even when cancelled" behaviour as one step.

Whoever constructs TintaraWindow now has to pass the document; that call site still needs a look. Tests should check three things. A cancelled dialog with empty settings still stores the defaults as one undoable step. A chosen font stores both family and size. The preset colour read in Load is unchanged.